The type library model tests repeat the same boilerplate in every file. Each file includes gtest, declares its own `using zephrin::...` lines, and keeps its own `kNoGuid` constant. Reading a single property through the TLI wrappers takes a declared local, an `ASSERT_OK` on the getter, and then an `EXPECT_EQ`. Getting a `TypeLibInfo` for an `ITypeLib` means fetching the TLI application by hand each time. This noise hides what the tests actually check. I want the editable-library tests to read as plain assertions, using the shared test support, with the coverage unchanged.

The editable-library tests currently pull in `<gtest/gtest.h>` themselves, along with `tools/CopyTypeLib.h` and `ModelTestSupport.h`. They also bring in `CustomTypeInfo` and `CustomTypeLib` with their own using-declarations and define `kNoGuid` locally. The same pattern appears in the type-description and editable-type test files. The shared support header is being reworked so that it provides these things once. It will include gtest, pull `testsupport` in with a using-directive, add using-declarations for `CustomTypeInfo`, `CustomTypeLib`, `CustomVarTypeInfo` and the data structs, and declare `kNoGuid` as an inline constexpr. Once that is in place, the local copies in this file become redundant. The duplicate `kNoGuid` would probably collide with the inherited one and at least cause ambiguity, so it has to go. I keep `kLibGuid` because it belongs to this file.

The larger cost is how properties get read. For the dual-interface case, I currently declare a `TYPEKIND kind = TKIND_ENUM`, assert `get_TypeKind` succeeds, and then compare. Each of these turns into one expectation through a generic `Get(ptr, &tli::TypeInfo::get_TypeKind)`. The same change applies to `get_MajorVersion` when checking the attached copy. In the generation test, the `get_Name` call on the generated `TypeLibInfo` collapses into `NameOf(...)`. The app-then-`TypeLibInfoFromITypeLib` sequence becomes `InfoOf(golden.get())`. These helpers probably live in the testsupport headers the support file now includes, which I still need to confirm. I prefer them to keeping file-local lambdas because the other test files are being converted the same way, so every model test will share one vocabulary.

`AddFunc` now takes its name as a brace-initialized list, `{u"Go"}`. The old support-file version took a single `std::u16string` name plus a vector of parameter structs. The new builder presumably takes the names as a sequence instead. I need to check its signature and update the call site to match.

In the versions test, one simplification matters for coverage. The test reads `LibName`, `Guid` and `LCID` back right after the setters, and it checks `Guid` again after the rejected `Guid` string without braces (`CO_E_IIDSTRING`). The saved dump's first line already pins the name, the GUID, the LCID, and the version. Because that dump is taken after the failed GUID change, it also shows that the failure left the GUID intact. The direct getter checks therefore add nothing the dump does not already cover. I replace them with a comment that says exactly what the dump line stands for, so the intent stays readable. The only risk is the dump line format drifting, but it is spelled out in full in the expectation.

One thing needs care. A `Get` helper has to fail the test when the getter returns an error, not just return a default value. Otherwise the `TKIND_DISPATCH` versus `TKIND_INTERFACE` distinction could pass vacuously if the default happened to match. I need to look at how testsupport reports that. The dual-interface test is the sharpest check here, because its whole point is that the generated library reports `TKIND_DISPATCH` while the editable half and its `TypeInfo()` report `TKIND_INTERFACE`.

No behaviour under test changes. The tests should still pin the v1.3/lcid/flags dump line, the GenerateDirect error text "LibName and GUID must be set.", the name of a generated library that has no GUID, the dual-interface kinds and attributes, and the major version copied by `Duplicate`.